When the release of a press goes missing, the press stays "held" until some later press notices it. This happens when the driver, or a modal box, presses the button again elsewhere and that press's capture takes the release. Until then a turned piece can't be dragged with the left button, and a lifted piece stays up. Merely moving the mouse back over the piece, or over a lifted piece's twin, with no button down should end the stale press as the lost release would have. The user should never be left with a stuck piece.

Today HandPlay only recovers a lost release on a later press. MouseDown finishes an earlier press that still counts as held. A press on a twin image calls TwinMouseDown, which runs FinishStalePress when that twin's piece is the held one. MouseMove does no such check. It ignores anything that isn't a left-only drag of the held piece and otherwise drags. So if the driver presses on the bare felt and releases there, the release never reaches the piece. heldButton_ stays set, and the pointer can wander back over the piece with no button and nothing changes. The header comment even says the piece stays lifted until such a press.

A move is enough evidence. While a press is served its button is down and every move is captured by its piece. So a move that reaches a different piece, or carries a button mask without heldButton_, means the release is gone. At the top of MouseMove I'll finish the stale press in that case and return. The existing drag path stays the same. For a lifted left drag the piece itself is away from the pointer and the twin stands where the drag moved it, so the twin needs a MouseMove handler too. I'll rename TwinMouseDown to TwinReached, wire it to both MouseDown and MouseMove on every twin, and unwire both in the destructor. A move on a twin only happens without capture, so reaching it is the signal. I'll update the header comments to match.

The test should cover two cases. First, a right press turns piece 4, then a press and release on bare felt is lost. A buttonless move over the L clears HeldButton, and a normal left drag then marks and places it. Second, piece 1 is lifted and moved, and the release is lost the same way. A buttonless move onto its twin position clears the hold. The piece then lands at kL, is marked, and TabAuto.Last becomes 2.